Loading a document with a very large outline freezes the window noticeably while the outline panel fills in. With something like a hundred thousand entries the interface is held for around a tenth of a second. Filling the outline should not stall the window. The tree should still look and behave the same: same titles, tooltips, nesting and jump targets.

Right now `set_outline` walks the entries recursively. It creates each `QTreeWidgetItem` directly under its parent, or under the tree itself at the top level. Every constructor call attaches the item to a live tree on the spot, so the tree does its bookkeeping once per entry. That per-entry insertion is what holds the window on a huge outline. Instead I'll build the items detached: the recursive lambda returns a `QList` of finished items for one level. Each item gets its children with `addChildren`, and the top level goes in with a single `addTopLevelItems` call. That hands the tree one batch per parent rather than one insertion per entry.

I keep the order of work inside the loop as it is. Title, tooltip and the `places_` index are set before recursing, so the `Qt::UserRole` indices still line up with `places_` in pre-order. Entries without a `go_to` still get -1. Reserving the list size is cheap. An empty children vector yields an empty list, and adding that should be harmless. A test should load a nested outline and check the structure, the order, and that each item's stored index maps to the right place. A timing check on a large outline is probably too flaky to pin down.